When the picture box works out what a scroll changed by comparing the new picture against the one last shown, it marks whole blocks of pixels as changed, even if only a pixel or two in them differs. A thin line moving down by one row changes a single pixel at each end. Today that marks and rescales entire blocks, so the repaint redraws and scales far more than it needs to at higher scales. The marked area should be only the pixels that actually differ, so a scroll's repaint touches just what moved and the screen around it is left alone.

Right now markDifferences compares the new image_ against shownPicture_ in blocks of kBlockWidth by kBlockHeight picture pixels, one row of blocks at a time. A run of differing blocks along a row becomes one rectangle spanning the run's full width and all the rows of that block row. A one-pixel-wide vertical line moving down a row therefore marks an 8 by 4 block at each end. At scales like 3 or 4 that becomes a much larger device area, all rescaled and repainted, although only two picture pixels changed.

I want to keep the block pass, because it is the cheap way to find where anything differs at all. Then, for each run it closes, I shrink the rectangle to the bounding box of the pixels that actually differ inside it. That means scanning the run's rows for the leftmost and rightmost differing x and the first and last differing y. Comparing per pixel everywhere would cost too much. Making the blocks smaller would weaken the fast comparison and still not reach single pixels. The trimming only scans inside runs already known to differ, so the extra work is small. The area total that decides against "past a third of the picture" should probably add up the trimmed size, not the run size. While I am here, I split the inner loop so whole blocks have a fixed width the compiler can vectorise, and I handle the ragged tail past wholeBlocks * kBlockWidth on its own.

For edge cases: a row inside a run can have no differing pixel and must be skipped. The last run on a row is closed by the extra block that never differs, so its right edge has to be clipped to the picture width. A run is always non-empty, so the bounds always end up valid.

The test draws a one-pixel line, lets the box settle after a first paint of its own, and writes a magenta mark straight into the raster backing store. The mark sits at the first device pixel of the 16-pixel tile holding the line's old top, at a pixel that does not differ. After the box scrolls one row, the paint must reach that tile, the mark must survive, the old top must show the ground colour, and the new bottom end must be white. The test runs at scales 3 and 4.